When a server sends its full response before it has read the whole request body, the HTTP client still treats the connection as reusable. The next request on that pooled socket then goes out behind leftover body bytes and gets corrupted. A connection that has not finished sending the previous request must never be reused.

Today `Finish` keeps the socket open for reuse whenever the request ended without error and `m_parser.keepAlive()` is true. Some servers, for example ones rejecting an upload early, answer before draining the body. In that case part of our request can still sit in the socket's write buffer. `LendConnection` checks the host, port, idle age, connected state and unread incoming bytes, but not pending outgoing bytes. So the next client would borrow a socket whose stream still carries the tail of the previous body, and the server would read that tail as the start of a new request.

I want to guard both places. In `Finish` the socket becomes idle only when `bytesToWrite()` is zero; otherwise it takes whatever non-reuse path follows. `LendConnection` refuses a socket with pending writes as a second check. Simply waiting for the write buffer to drain is not enough, because the server may never read the rest, so it is simpler to drop the connection. A test should have a server reply early to a large body and check that the following request opens a fresh connection and succeeds.